The transfer windows build their text keys at run time: they paste a mode number onto "CaptionMode" and a counter onto "PanelTekst". Each subclass passes a section name and a bare count. A misspelt section or a wrong count is only noticed when a window shows a blank caption or a missing panel text. Each window should instead state exactly which texts it uses, checked against the text table when the program is built. The caption should still say what the window does when no language file is loaded.

Today TransferWindow stores a `section_` string and a `textCount_`. `FormActivate` builds "CaptionMode" plus `mode()` and looks it up with `findTextKey`. If a language is loaded it goes through `sectionText`, which calls `textOrEmpty` with the table default. Otherwise it uses the table's `def` directly. The panel texts come from a loop over "PanelTekst0.." up to `textCount_`. Nothing ties those strings or that count to the real key table, so a typo only shows up as an empty string. Other forms are already moving to typed `TextId` values and `applyTexts`, and this window is the odd one out.

I'll have the protected constructor take one small struct: the section, a span of caption ids indexed by mode, and a span of panel ids. `FormActivate` then just calls `language_.text(id)` for each. The per-window `sectionText` helper goes away. I expect `text(TextId)` to handle the fallback to the built-in default when no language file is loaded, which is why I can drop the LanguageLoaded branch. That fallback still needs checking before I rely on it for the caption comment to stay true. The panel count now comes from the span length instead of a separate integer, so the count and the keys can no longer disagree.

`mode()` is used as an index, so I guard it with `mode() >= 0 && mode() < captions.size()`. An out-of-range mode leaves the title alone rather than indexing past the span. `applyTexts` still gets the section. The header gets the struct and drops the old members. Every subclass constructor has to pass its own constant arrays, each with the caption for every mode its window uses. Tests should check the caption for each mode with and without a language file, and that the panel texts reach the transfer in order and with the right number.